When a robust calculation finds more than one answer, the solved view in the main window does not mention that the case has several answers. The user should see every root's duty, length, U and flow regimes there, not only in the robust summary text.

Today robustSummary builds the whole description itself. It states the first root, adds a pinch remark if that root sits at a pinch, and then, when there is more than one root, appends "The case has N answers; the others:" followed by roots 1 onward. MainWindow::calculate calls showSolved with an empty note, so the solved view never reports the other answers. I want to move the several-answers sentence into its own function that takes a RobustSolution, declare it in the header, and call it from both robustSummary and calculate. In calculate the call is guarded so that it only runs when outcome.robust is set. Because the new sentence stands on its own, it lists every root starting from the first, with the wording "The case has N answers:". It returns an empty string for fewer than two roots.

robustSummary adds a space and the sentence only when the sentence is non-empty, so single-root summaries keep their current text. A test should cover zero, one and two roots. It should check the exact separators (a leading space, then "; ") and the trailing period. It should also check that robustSummary with a pinch root still places the pinch remark before the list.